When a template has only three fiducials, the page alignment fits any three dark blobs exactly and reports full confidence. A bar where a corner marker should be, an undersized square off to one side, or dark scanner background over a marker's window all pass without question. The result is a confidently wrong alignment. Pages whose fit stretches or shears in a way no scanner would should also be flagged for review. A marker that lies partly outside its search window should be located at its true centre, not at the clipped part. Fitting all three markers properly must still give full confidence.

Today the confidence from align_page depends on how well the markers agree with an affine fit. With three fiducials that fit is always exact, so the residual carries no information and confidence comes out as 1.0 whatever was found. The existing test already shows this: three fiducials fit exactly and NaN counts as doubtful. So with three markers, confidence has to come from two other places. One is whether each found blob actually looks like the marker the template describes. The other is whether the resulting transform is one a scanner could plausibly produce.

For the marker itself, I want the detector to judge the blob by shape, size and surroundings. A 40 by 6 bar is not a square. A 30 px square at (95, 1040) is the wrong size and 35 px from where bl should be. A dark band across the bottom of the page, at grey 40 and covering y 1000 to 1100, fills the window instead of making a blob. Each of these should pull confidence down to doubtful_alignment_confidence or below, so that alignment_needs_review fires. It should not turn into a hard error, because the page can still be read and flagged. The test asserts that align_page succeeds in every case and only checks confidence. The clean three-marker page must stay within 1e-9 of 1.0, so a well-drawn marker must not be penalised at all.

For the transform, I am adding a predicate, scanner_like. It accepts rotation with uniform scale and tolerates a small difference between the two axes and a small shear. The thresholds the tests pin sit between the passing and failing pairs. A y-scale of 1.02 under a 1° rotation passes, and 1.03 with no rotation fails. A shear of 0.02 passes, and 0.03 fails. A rotation of 3° at scale 2 must pass, so scale itself is not limited. A NaN coefficient must return false rather than slip through comparisons, so the check should be written so that NaN fails it. I prefer a named predicate to inlining the condition in align_page. That way it can be tested directly and later reused.

The third problem is clipping. bl printed 70 px right of nominal spans x 110 to 150, but its window ends at x = 120. The blob found is a sliver, and its centroid is wrong. Rather than widening every window, which invites neighbouring ink in, I will re-search a window centred on the first hit whenever that hit touches the window edge. The test expects the centre back at (130, 1040) within 0.5 px.

Other test files change alongside this, covering blank-reference fields that are mistrusted and lattice reads that fall back to nominal. Those are separate strands. Here I only need align_page, describe, scanner_like, corner_template, doubtful_alignment_confidence and the existing SheetPainter helpers, including pixel_rect with a grey value.